Writing a SIF today means loading the whole BMP sheet into memory and only then coding its image stream, so a large sheet is held in full just to be coded. The wish is to code the sheet while the file is being read, producing exactly the same stream and the same refusals as the load-then-code path, with far less memory.

Right now the SIF writer takes a loaded cBitMap and calls ToRLE(mode). The per-mode coders RLE24, RLE16, RLEGrey and PackBW are private members that walk the whole held picture. I want a row-fed encoder that takes slices bottom row first and yields the same bytes as ToRLE. I also want a static StreamOfFile that reads a sheet through one small buffer and returns the stream together with its size. BuildParts then takes a width, a height and an already-built stream, so BuildSifBytes keeps calling ToRLE itself. Rewriting the old coders in place would still need the whole picture, so a separate encoder is the cleaner split. The shared BMP header helpers move into a common Bmp namespace so the streaming writer and Save write headers the same way.

The main risk is drift between the two paths. The BMP fuzzer should pin it down on arbitrary input. When LoadBMP refuses a file, StreamOfFile must refuse too. When it accepts, StreamOfFile must succeed and report the same Width and Height, and its stream must equal ToRLE(5) byte for byte. Negative strides for top-down files and row padding are the edge cases that most need this check.